The watch-folder rename test can't choose when a take is renamed relative to its job opening the file. Today it renames at whatever moment the job happens to be seen. Both cases need deterministic coverage: a rename before the job opens its input, and a rename after.

The fixture's worker step hook reacts only to JobStep::place. It runs onPlaced once, on the placing thread, and swaps it out with std::exchange. So a test can act as outputs are placed, but not at the moment a job pulls its first block from its open input. The rename test in the writers' suite therefore just renames once jobsSeen is nonzero. Whether the job already holds the file at that point is down to timing, and the case where the job measures through a held handle and then finds its old name gone is never reliably hit.

I'll add a second one-shot callback, onRead. It fires at JobStep::read through the same exchange pattern, so it runs once on the worker's thread and can't fire twice across jobs. The test then renames inside onRead for the "after" case. For the "before" case it stops the core's timer and renames while no job can start, then drives ticks by hand. It should check that the rename happened inside the job exactly when intended, that an output holds the whole take under the new name, and that the watch folder ends empty.